The threading test can refuse menu calls from plug-in threads, but it cannot show that a refused call wrote nothing to the sim's log file. Once the child writes a log through --log, a test needs a private temporary place for that file and a way to read it back. That lets it check nothing from the worker thread reached the log.

The test helpers can run the sim or the probe and collect its output lines, and they can build the -c command arguments. Nothing yet gives a test a file path for a child to write to, or reads such a file back afterwards. The new threading test passes --log and then checks that "Loaded: " is in the log and "from a thread" is not. So I need two helpers. The first gives a path under ::testing::TempDir() that includes getpid() and the given name, so parallel test processes do not overwrite each other's logs. The second returns the file's bytes and deletes the file.

I'm reading it in binary mode through rdbuf into an ostringstream. That means a missing or unreadable file simply yields "", which the comment in the header promises. The file is removed with std::remove whether or not the read worked, so no temporary files are left behind. That needs the <cstdio> and <fstream> includes. The tests themselves then pin down the log contents.